sld-run's `--max N` limit is enforced only in whole timer ticks of 500 instructions. A run can therefore go past N by up to a tick before it is halted. The "still running after … instructions" message also prints a tick-based figure rather than the real count. The limit should stop a run after at most N instructions, and the message should report how many actually ran.

Today `Engine::sim_timer_tick` returns nothing. Each call runs up to `fast_steps_per_tick` fast steps, or a single step in slow mode, and stops early at a breakpoint. sld-run cannot see how many instructions a tick ran. It converts the limit into `max_ticks_ = max_instructions / kInstructionsPerTick + 1` and counts ticks, so the cap is rounded up and the reported number is `max_ticks_ * kInstructionsPerTick`.

I'll give `sim_timer_tick` an optional step budget, where 0 means `fast_steps_per_tick`, so the window's timer call keeps its behaviour. It will also return the steps it made. That is better than adding a separate counter on the engine, because the caller needs both the cap and the count at the same point. Each exit has to return the right number. The slow path returns 1, including the leaving-a-breakpoint case. A breakpoint stop returns the fast steps made so far. The budget-reached exits return `fast_steps`. A trailing return covers the loop ending because the run stopped inside `run_quiet`.

In sld-run, `wait_for_stop` starts the count at 1 when the run is active, since a run makes its first instruction as it starts. It then passes `std::min(kInstructionsPerTick, max_ - ran)` as the budget. That value is never 0, because the loop halts first once `ran >= max_`, so the default-meaning 0 cannot leak in. `kInstructionsPerTick` becomes `uint64_t` so `std::min` type-checks. A test should run an endless loop with `--max N` and check that it halts and reports exactly N instructions.